The memory counters under-report PagesPerSec. It is built by adding the per-second rate of major faults to the per-second rate of pages swapped out, and each rate is truncated on its own before the sum. Over a short interval, such as 1 fault and 1 page out in 0.4 s, this reports 4 instead of 5. PagesPerSec should be the rate of all pages moved. Saturation when counters go backwards or overflow should stay as it is.

Right now MemoryCountersOf calls RatePerSecond separately for pgmajfault and for pswpout. It then adds the two integer rates, saturating the sum at the 64-bit maximum, and SaturateU32 caps the result for PagesPerSec. RatePerSecond truncates, so each addend loses its fraction before the addition. Two rates of 2.5 become 2 + 2 = 4, when the true rate of the total is 5. PagesOutputPerSec is fine as it is and keeps using the swap-out rate alone.

The fix is to sum the raw deltas first and take one rate of the total. I compute each delta so that a counter going backwards gives 0 rather than wrapping. That matches what I expect RatePerSecond does, though I still want to check it. I saturate the sum at the 64-bit maximum and then pass it through RatePerSecond(0, moved, seconds) so the division and rounding are the same as before. I could instead do floating-point arithmetic on the two rates, but that would bring a second rounding path.

The tests should cover three cases. The 0.4 s case should give PagesPerSec 5 and PagesOutputPerSec 2. When one counter goes backwards, the other should still count. When both deltas are kMax64, PagesPerSec should saturate at 4294967295.